When a Lua-scripted modal form opens over a parent window that sits near a screen edge, or is larger than the form's room beside it, the centred dialog can land partly off-screen. Users then cannot reach its buttons. The form should stay fully visible on the parent's screen while still appearing centred over the parent where possible.

Right now cLuaForm::runModal takes the parent window's geometry, computes the point that centres the form over it, and moves there. Nothing checks that result against the display. If the parent is near a screen edge, or hangs partly off it, the top-left corner can fall outside the usable area, and part of the dialog, possibly its buttons, ends up out of reach. I'll keep the centring as the first choice and then clamp the top-left against the parent's QScreen availableGeometry, which already leaves out taskbars and docks.

Each axis gets std::clamp between the desk's left/top and right/bottom minus the form size. When the form is bigger than the screen, that upper bound drops below the lower one, which std::clamp forbids, so I wrap it in std::max with the lower bound. The top-left edge then wins. The QScreen header is needed, and so is algorithm for std::clamp, which may already come in transitively. Tests should pin down three cases: a parent near each edge, a form larger than the screen, and a parent with no screen, where plain centring still applies.